On Windows, opening a folder as an input file fails with the generic "Access is denied" text, which misleads users into chasing permission problems. The error should say plainly that the path is not a regular file, while other open failures keep their system error text.

Right now InputFile::Open calls OpenForReading, and on INVALID_HANDLE_VALUE it stores LastErrorText() in error_. The old comment already notes that a folder can't be opened this way. Windows then reports access denied, so that is the message the user sees. To tell folders apart, I capture the error code from GetLastError first, before any further API call can overwrite it. Then I query GetFileAttributesW on the widened path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, error_ becomes "not a regular file". Otherwise I format the saved code with ErrorText. I'm not keying off ERROR_ACCESS_DENIED, because a real permission failure on an ordinary file has to keep its own message.

When the path doesn't exist, the attribute query returns INVALID_FILE_ATTRIBUTES, and the original error still gets through. Including windows.h here also means ReplaceFile is a Windows macro, and it would rename our own identifier of that name. So I undefine it right after the include. A test should open a directory and expect "not a regular file". It should also open a missing path and expect the system's not-found text, not that message.